A window always assumes it sits at the top-left of the screen and fills it: control rectangles, clipping and dirty areas are all in client coordinates starting at 0,0. That blocks message boxes, which must sit as a smaller window in the middle of the screen, above the main window. Their captioned push buttons also have no text. A window should be placeable anywhere on the screen and report everything in screen coordinates. Caption buttons should carry a readable text and react to hover and press like picture buttons, so message boxes can be drawn and used.

Today `Window` is built from a layout, a clock and a decoder, and every rectangle it produces is relative to its own client area. `screenRect` starts from the control's `place` and walks up the parent chain adding the border insets. `clipRect` begins with `{0, 0, clientWidth, clientHeight}`. `build` and `show` invalidate that same rectangle. `invalidate` clips to it and merges into a vector, and `takeDirty` folds overlaps again. That works while one window covers the screen, but a message box drawn over the main window needs its rectangles offset, and its dirty areas must line up with the main window's.

I'll give the window an origin, defaulting to the corner so the main window behaves as before, and a `frame()` that returns the client area placed on the screen. `screenRect` adds the origin once, before the parent walk. `clipRect`, `build` and `show` use `frame()` instead of the hard-coded client rectangle. The header comment and the one on `invalidate` change to say screen coordinates. The compositor now holds a stack of window layers. It sizes its frame buffer to the main window's screen extent and gathers each layer's dirty areas into one region. When a layer is popped, the area it covered is invalidated on the layers below it.

The merging logic in `invalidate`/`takeDirty` is needed both per window and in the compositor, which merges across layers. So I'd move it into a dirty-region type that both use, instead of keeping a second copy. The window constructs its region bounded by `frame()`, probably so areas outside the window are clipped off as before. `invalidate` and `takeDirty` become thin forwards. Also, the constructor must initialize `origin_` before the region, since `frame()` reads it.

Message boxes use plain captioned buttons, so `ControlKind::Button` needs its text converted with `utf8ToGbk` like a label, and `kText` readable through `readKindProperty`. Writing to a button gets its own case in `writeKindProperty`, but nothing there changes the control yet. Hover and press state was changed by `PointerInput::setState` reaching into the mutable control table. I'd move that into `Window::setButtonState`, keeping the rules: a disabled button keeps its state, and an unchanged state doesn't repaint. Then the mutable `controls()`, `find` and `pictures()` accessors can stop being public (`find` goes private), and `indexOf`, which nothing should need, goes away. Pointer input asks `isPushButton()` instead of checking for `PicBtn`, so caption buttons are hit-tested too. It also gets a way to reset hover/capture when its window goes away. The `pointer` field becomes `cursor` to match the `Cursor` type, and the layout entry follows.

For edge cases: a window at the default origin must produce exactly the old rectangles. Controls nested in bordered boxes must still get their inset on top of the origin. Invalidating an area partly outside the frame should keep only the part inside. `invalidateControl` still skips timers. Code that used client coordinates for hit-testing, like `controlAt` callers, still needs a look to check that the points it receives are screen points.

Tests should cover these cases. For a window with a non-zero origin, `frame()` and `screenRect` are offset by it, including a child inside a bordered box. `clipRect` is bounded by the frame, and `takeDirty` after `show` returns the frame in screen coordinates. A button's `kText` reads back what the layout gave it. `setButtonState` leaves a disabled button unchanged, and it marks the control dirty only when the state actually changes.